The source-block wizards (constant, step function, random) and the time-function pages each keep private copies of the same dialog control IDs, such as the name, show-name and symbol-frame controls. The three source-block wizards also each carry nearly identical code for adding their page to an editor sheet, handing parameter sets back, and building hidden pages. If one copy drifts, it fails quietly. These definitions and this behaviour should each live in one place, with nothing visible changing for the user: the same pages, defaults, conversions and model text.

This file's anonymous namespace defines its own control IDs: kCtlName 2001, kCtlShowName 2002, kCtlSymbolFrame 2020, kCtlValuePin 2090 and kCtlACUse 2520. It also defines two IDs that only this page uses, kCtlUnit 2400 and kCtlSampleTimePin 2074. The time-function pages repeat 2001, 2002 and 2020 and add their own shared-looking IDs for show, the frequency, period, delay and phase units. Every page that uses these controls restates the numbers. I want the common IDs in one dialog-controls header, pulled in through a using-directive. Each file then keeps only the IDs that belong to its own template. The local copies have to go, not merely sit next to the shared ones. A name declared both in the anonymous namespace and in the used namespace would make unqualified uses ambiguous.

The bigger duplication is in the wizards. CConstantBlockWizard4 holds a raw m_pPage. In DoEditProperties with mode 1 it fetches a parameter-set cookie. If a page already exists from an earlier call, it releases that page's old cookie and rebinds the page; otherwise it allocates a new page. If allocation fails, it releases the fresh cookie. It then calls the AC base and returns whether either step added a page. EndEditProperties releases the cookie and deletes the page. Initialize, only for argument 0, and DoConvertWizard3Data work through HiddenConstantPages. That helper builds a page and an AC page of its own from the wizard's settings, so the editor's sheet is never touched. The header declares the step-function and random wizards with the same shape. The time-function side is already moving to a templated page base that owns the wizard pointer and Rebind. That points to doing the same here: one generic AC-page wizard carrying the page pointer and the fetch/rebind/release protocol, instead of three hand-written copies.

So I take the class declarations and their implementations out of this file and its header. The header gains the ac-page-wizard and requests includes. It also gains a Rebind overload on the shared source-block page that takes a DWORD_PTR cookie, so generic code can pass the cookie straight through without knowing about HolderFromCookie. I rejected a macro that stamps out the member functions. It would hide the control flow as badly as the copies do, and it would not match the template approach the wave page now uses.

The shared version has to keep several details. The old cookie goes back before rebinding. A failed allocation releases the new cookie. The AC page is still offered even when the block's own page is missing. Hidden pages start from the wizard's snapshots, AC mode and AC use, so re-initialising never resets a configured element. Initialize does nothing for a non-zero argument and still returns TRUE. Per-block behaviour must survive too. Clone returns the right concrete type, and WriteSimDescr passes true to WriteDescription for the constant block and false for step and random.

The IMPLEMENT_DYNAMIC lines for the three wizards stay here, so the classes must still be declared where this file can see them. That still needs checking once they move. I also need to check that the shared header's ID values match 2001, 2002, 2020, 2090 and 2520 exactly, and that every message map and DDX entry using them still resolves.

A test should check that two mode-1 edits followed by EndEditProperties release exactly the cookies that were fetched. It should check that any other mode adds no block page, and that a failed page allocation still leaves the AC page. It should confirm the model text for the constant block differs from step and random only by the WriteDescription flag. It should also check that Initialize(0) writes the default snapshot list without touching an open sheet.